When a record set's rows come from a ref cursor parameter, reopening it after a full fetch should give back all the rows again. A ref cursor that has already been read cannot be read a second time, so a reopen has to run the PL/SQL block again. The existing test should pin this down.

The test CloseGoesBackToTheOwnCursorAndOpenRunsTheBlockAgain prepares a command whose rows come from a ref cursor out-parameter. It fetches all three rows and checks that Executes() is 1. It then closes, unprepares, and checks that the command is back on its own cursor with IsOwnCursor(). It never covers Reopen in between. A ref cursor that has been fully fetched is used up, so a reopen that only rewinds or refetches would probably give zero rows. I need to check what Reopen does today for a bound ref cursor. If it skips the execute, the reopen path has to run the block again, as a fresh Open does.

In the test I call Reopen and FetchAll right after the first fetch. I expect three records again and the execute counter at exactly 2. That shows the block ran once more, and not zero or extra times. The existing checks after Close and UnPrepare then confirm that a reopen does not stop the command from getting its own cursor back.